Every queryCamera2 request makes the controller run v4l2-ctl and the xuProbe for each lens, and it does this on the event loop. A phone that asks again and again, or several phones asking at once, keep the loop busy, so other clients' lines and pushes wait behind these slow programs. When the camera is idle and nothing could have changed the lens properties, a request made a moment after the last one should get the same answer quickly instead of rerunning every program. Answers must never be stale after a lens setting changes or the camera leaves idle.

Today handleQueryCamera2 asks app_config_.queryCameraNum() for the lens count, then calls listCameraPropertyAndValue for each lens and builds the queryCamera2Result reply from the properties, keeping the leading number of each value. All of this runs on the loop for every request, and nothing is kept between requests. The cost is the external programs, not the JSON, so the fix is to avoid running them again when the result cannot have changed.

I keep the finished reply text in a small per-handler record, lens_answer_, together with when it was made, which state object it belongs to, and a change counter. I only reuse it when the current state exists and is kIdle, when it is the same state object (held weakly, so a new state never matches an old entry), when the counter still equals lens_changes_, and when less than kLensAnswerReuse has passed. I considered keying only on time, but a set-property request just before a query would then return old values. So lens_changes_ has to be bumped by every handler that changes lens properties. I still need to check which handlers those are and add the increment there, along with the members in the header.

Some edge cases. I take the timestamp before the programs run, so the entry ages from the moment the query started and not from when it finished. That makes the reuse window conservative. If the state object changes while the programs run, the answer may describe an in-between moment, so I only store it when ctx_.state_ is still the same object afterwards. A request that cannot reuse the entry clears it first, so an entry that no longer matches never survives. When the camera is not idle, nothing is reused or stored, and the behaviour stays as it is now.

Tests should check the following. Two queries in a row while idle give identical replies, and the second runs no programs. A lens property change between the two queries forces a fresh answer. A state change, or waiting past the reuse window, also forces a fresh answer. Queries while not idle always run the programs.